If the wake-up time is set while a last station exists, and that station is then deleted before the time arrives, the scheduler still fires the switch-on at that time. No station plays, and nothing records that the wake-up came and did nothing. The listener finds silence with no explanation. What's wanted: at its time the wake-up starts nothing and leaves the player alone, and the moment it came is remembered until the wake-up is set again or cleared. The wake-up tile can then show that the time passed and why nothing played.

Today the scheduler's Actions carry only two callbacks: switchOn plays the last station and switchOff stops the engine in use. checkStart hands m_actions.switchOn straight to check, so when the start time is due the switch-on runs without the scheduler knowing whether a station exists. playerActions and playerManagerActions build those callbacks from PlayerManager and RadioUserDefaults. The tile model refuses a wake-up time when no station exists at the moment it is set. Nothing covers a station that is deleted after the time was set. When that time comes, the slot is marked done and the time is gone, and no trace of the wake-up remains for the UI.

I want the scheduler to decide this itself rather than leave it to each switchOn implementation. The scheduler is the part that knows when the moment came and can keep it. So I'm adding a third, optional callback to Actions that answers whether a station exists. When it's unset, the answer counts as yes, which keeps callers that build Actions with two members working as before. The real actions answer it from settings->savedStation() != nullptr, and playerManagerActions resolves RadioUserDefaults::shared() lazily, as its other two do. checkStart then passes a small lambda that captures the due time and calls a private switchOn(due). If there is no station, switchOn records due as the missed start and returns without touching any engine. Otherwise it calls m_actions.switchOn. The alternative, where switchOn itself returns early, would lose the due time and tell QML nothing.

The missed start is kept as an optional QDateTime with its own setter that emits only on an actual change. It is also exposed to QML as missedStartTime, where an invalid QDateTime means none, following the other properties. It is cleared when a new start is scheduled and when the start is cancelled. The clear in scheduleStart must happen before schedule and checkStart run, so a time that is already due with no station is recorded as missed right away rather than wiped out. An invalid date returns early and leaves the missed time alone. The stop slot is untouched: a switch-off still runs even when the switch-on beside it was missed. Later ticks must not emit again, because the start slot is done and its time is gone.

Elsewhere, the tile model needs to read this. It gains canClear, warning and warningDetail. It also takes a RadioUserDefaults in its constructor in place of a separate station check, so it can warn ahead of time that a set wake-up will start nothing. The tile's exact wording and the behaviour of clearing from the tile still need a look there.

The test harness gets a hasStation flag wired into the third callback. One test should set a start and a stop for the same moment, drop the station, and tick. It should then check that switchOns stays 0 and switchOffs is 1, that didStart is true with startTime cleared, and that missedStartTime equals the due time in UTC. The change signal should fire exactly once, including across a second tick. Scheduling again clears the missed time, and a later tick with a station plays it. A start that is due at once with no station is missed at once, and cancelStart clears it. The player-controller test should also confirm that a deleted station means no play or stop call reaches the engine.